Building the share timeline gets very slow when a building has many per-mille columns. With every category near the list limit of 32767 columns, mostly with different end dates, the time grows roughly with the square of the column count, so views that need the timeline stall. The timeline should come out exactly as it does today, slice for slice, including for odd data: several open columns, end dates stored out of order, unset, infinite or NaN dates. It should cost little more than sorting the end dates once.

Today the timeline is built in two steps, and both scale badly. `DescendingBoundaries` collects every set end date from every category. Before pushing each one it runs `std::find` over the list so far, then sorts the result descending. That is quadratic in the total number of columns. Then, for each boundary and each category, `ColumnForBoundary` scans the category's order from the start to find the first column ending on or after the boundary. With six full categories that is about boundaries × columns comparisons per category, also quadratic. Both steps ignore that `ColumnsByEndDate` has already sorted each category ascending by end date, with unset dates last.

I want to use that order twice. For the boundaries, each category's order already yields its set end dates ascending. I can append them and `std::inplace_merge` them into the run so far, then `std::unique` and reverse to get distinct dates, latest first. This holds only if no NaN gets through. NaN would break the ordering the merge and `unique` rely on. The `IsDateSet` filter is meant to keep NaN out, and I will note that beside it. Infinities are ordinary values for the merge. A hash set plus a sort would also remove the quadratic `find`, but it would throw away the order we already have.

For the lookup, boundaries are visited latest first, so the answer per category only moves toward earlier columns. I will keep a cursor per category in a small walker. Only the leading candidates count, meaning every position but the last whose end dates are set. Those are ascending. The first one ending on or after the boundary is a partition point, and it can only move down as the boundary falls. An unset date among the candidates is treated as never qualifying, as the ordering puts unset after set. If the cursor sits past the settled ones, the answer is `order.back()`, just as the old fallback was. That covers several open columns and a dated last column. An empty order still gives -1. A single column still gives that column, since with no candidates the cursor falls through to `back()`. The walk is linear overall per category.

`ColumnsByEndDate` is also worth a cheap fast path. Per-mille columns are normally stored already in end-date order, so an `std::is_sorted` check with the same comparator can skip the `std::stable_sort`. The result is the same either way, since a stable sort of sorted data is the identity. I will pull the comparator into a named lambda so both calls share it. I can also reserve the slice vector now that the boundary count is known up front.

Whether the walk matches the old scan depends on how `IsDateSet` treats unset dates, NaN and dates below the unset marker. I should check that function rather than assume it. The callers of `BuildShareTimeline` do not change, since its signature and output stay the same. `DescendingBoundaries` now takes the orders, which the builder already computes.

The test should compare the new timeline with a plain restatement of the definition. That restatement collects distinct set end dates with find-and-sort. For each slice it scans `ColumnsByEndDate` order for the first column ending on or after the boundary, else the last. The test should generate many random buildings whose categories share end dates and hold several open columns. It should store dates out of order and mix in the unset date, a date below it, NaN and both infinities. The slices must compare equal. A benchmark at six categories of 32767 columns, next to a bare descending sort of the same end dates, would show whether the cost now tracks a sort.